The code that writes trajectory and sigma trajectory lines sits in two separate places, each next to its input parser. A consumer that only writes output has to include both input headers to get them. The wanted result is one place that holds the writers, so writing code no longer pulls in the reading code.

Right now this file holds put_sigma_line and the SigmaTrajectoryWriter constructor, just above an anonymous namespace that probably holds the sigma parsing code (it starts with kValues = 7). The trajectory file does the same with put_trajectory_line and the TrajectoryWriter constructor after report_trajectory. The file that only writes output has to include both input/sigma_trajectory.hpp and input/trajectory.hpp to reach them. I'm moving both formatters and both constructors into one input/trajectory_writers.hpp with its own source, and deleting them here. The reading code stays where it is.

The field widths and precisions must stay exactly as they are: 16/12 for time, 12/5 for metres or height, 15/10 for angles, and 14/10 for latitude. The sigma line writes north/east/down then roll/pitch/heading. The trajectory line writes pitch/roll/heading. That ordering difference is easy to "fix" by mistake. The writers header declarations also move out of the old headers. Any file that still needs the writers, like the trajectory one that now includes the new header, has to pick them up from there. A golden-output test for each line format would lock the bytes down.